The window on p11-kit's trust module, a read-only store of the machine's trusted CAs, still offers a login on the token even though nobody logs in to it. On its certificates it offers a certificate test that can only go nowhere, because no certificate there has a private key. Neither action should show up there. Certificate view and export must stay available, and the test should state this.

Right now, selecting a token in on_item_selection_changed makes every token action visible. Only the write actions are then gated on bWritable, so actionLogin and actionLogout stay visible on the trust store. The test even asserts that actionLogin is visible. On a certificate, actionTestCertificate is always visible. Both come from one missing idea: whether anybody logs in to the token at all. Write protection alone can't answer that. I'll add HasLogin to the token, true when CKF_LOGIN_REQUIRED or CKF_USER_PIN_INITIALIZED is set. Login and logout show only for an initialised token that has a login, and the other token actions except Initialize also need the token to be initialised. The certificate test shows when the token has a login or the certificate already has a private key in view (GetPrivateKeyIndex not -1).

The handlers need the same guard. Testing a key or the token shouldn't try Login when HasLogin is false. Testing a certificate on such a token without a key should say so instead of asking for a PIN. In the test I'll flip login to invisible, add actionLogout to the hidden list, and on a certificate row require actionCertExport visible and actionTestCertificate hidden.